A map that was never saved in MindManager can still be saved as a MindManager map after MindManager goes away. In that case it is written from this program's tree into a new map. The message then says what the new map cannot keep, but it does not mention the topics' attachments, which are lost without notice. The message should name the lost attachments so the user knows which files to put back.

When a map kept with no copy is saved after MindManager is gone, SaveOverOpenedMap falls back to SaveTreeToNewMap. It then reports kSavedFromTree, a fixed sentence listing relationships, pictures, styles and so on. Attachments are not in that sentence. The tree holds none of their bytes, so they are dropped silently. Once MindManager has gone, the names can no longer be asked for. They have to be noted earlier, while it still answers.

KeepMindManagerMaps is where each map is kept. For a map with no file copy, I read the central topic's Xml, pull the file names out with AttachmentFileNames, and store them on the KeptMap. At save time I gather the names across every held map and build the message with SavedFromTree. That function adds "Nor are the attachments of its topics:" and the first ten names separated by commas, then ", and N more" if there are more than ten, then a full stop. With no attachments the text stays exactly kSavedFromTree, so existing messages do not change.

Reading the Xml goes through CheckGone, and a failure simply leaves the list empty. Maps that do have a copy skip this, since their attachments travel with the copy. The test should attach report.txt and budget.txt to the two topics, kill MindManager, save by Ctrl+S, and check the exact sentence "Nor are the attachments of its topics: report.txt, budget.txt.", names in topic order.